The benchmark only reports wall-clock figures (median, min, max) for each spawned child. That hides how much CPU the process actually burns. Something can look fast on the wall clock and still spin heavily. The printed summary should also give the median CPU time of each child, meaning user plus system time from start to exit, so regressions in work done become visible.

Today `measure` starts the child under the given argv and env, times each run with `Clock`, and counts failures. It collects wall times in `samples` and reduces them to median, min and max through `velmora::bench::percentile`. `print` writes those with the failure count. Nothing records what the child consumed. The child helper reaps the process with `waitpid` and discards any resource usage, so the information is lost right at the point where it is available.

I'll have the child reap with `wait4`, including on the SIGKILL fallback path, so the rusage is kept. It converts user plus system time to milliseconds and exposes the result through a `cpu_ms()` accessor, which is valid after `finish()`. Sampling `/proc` or using `getrusage(RUSAGE_CHILDREN)` would mix runs together. Per-child `wait4` isolates each run.

In `measure` I push one CPU sample alongside each successful wall sample. That keeps failed runs out of both vectors and lets `cpu_median` come from the same population. Every read of `cpu_ms()` in `measure` has to come after the child has been reaped, or it returns 0. The printf format and its argument list must stay in step. A test should check that a CPU-busy child reports a nonzero CPU median and that an idle sleeper reports close to zero.